The journal rows that the GUI program writes should say where each write was made: the host, the account the program runs under, the program itself, and the port the operator had chosen in the window at the moment the write began. Today the GUI opens its journal without giving it any of this. Rows from different machines or ports therefore cannot be told apart, and a per-station daily report would be useless for the GUI's writes.

The GUI's main opens the journal with `till::Ledger::open(path, Use::Record)` before it builds the window. The Ledger now wants a `journal::Access` and a `till::Station`. The Station is built with `Station::here(program, portFn)`, which fills in the host name and account itself, so I only supply the program name and a callable for the port. The CLI already does this with "palmota-cli" and a lambda reading `options.port`. The difficulty in the GUI is ordering. The ledger has to be opened, and a bad journal name rejected, before `FrmPalmota` exists, yet the port has to come from `window.portText()`. I'll declare a `std::function<std::string()> chosenPort` early and hand the Station a lambda that forwards to it. Once the window is constructed I'll assign `chosenPort` to read `window.portText()`. Reading the window at each write, rather than copying the port at startup, keeps each row correct when the operator changes ports mid-session.

Edge case: if anything calls the port before the assignment, an empty `std::function` throws. I believe no write can happen before the window exists, but that still needs checking. `Cause` also moves out of `till::` in these call sites, so the comparisons drop that qualifier. I also need `<functional>`. A test should pin down that a row's port reflects the window's selection at write time, not at startup.